When a channel is reopened under its old name, or a client is re-created with the same metric names, its metrics register again. If one recorder has already dropped such a metric (the Prometheus exporter after the idle timeout, or telemetry after reporting the final value) while the other still holds it, the new handle can end up with cells that disagree, so the two outputs show different totals. The new handle should reach both recorders through one cell and carry on from the value the holder kept. Counters, gauges and histograms all need this.

Today PrometheusRecorder answers registration only through cell_of. Under the mutex it looks the key up in entries_. If an entry of the same kind exists, it returns that entry's counter, gauge or histogram through an if-constexpr chain. If the key exists as another kind, it returns the offered cell. Otherwise it registers the offered cell. There is no way to ask whether the recorder already holds a cell for a key without offering one and possibly registering it. So whoever coordinates the recorders, probably the fanout, cannot find the surviving cell before it settles on one. I also need to check that the Recorder base declares the held_counter_cell, held_gauge_cell and held_histogram_cell virtuals, since these are overrides, and that the fanout actually consults them before offering a cell.

I'm adding a read-only lookup, held_of, which takes the lock, finds the key, and returns nullptr when the key is absent or registered as a different kind. Otherwise it returns the held cell. Unlike cell_of, it has no offered fallback, because a cell of another kind must not look like a match. It only reads the entry and does not touch last_change or register anything, so asking never keeps a metric alive. To avoid a second copy of the kind-to-member dispatch, I'm moving the if-constexpr chain into a static cell_in helper that both cell_of and held_of call. The three public wrappers fix the Cell type and Kind.

The test should cover both orders. In the first, the exporter forgets a counter, gauge and histogram after the idle timeout while telemetry still holds them. Re-created handles should continue from the old values, and both outputs should match: a counter at 6 plus 1 reads 7, a gauge at 2.5 plus 1 reads 3.5, and the histogram count reads 2. In the second, telemetry forgets through forget_counter_if_final while the exporter still holds the cell, and one more increment shows 8 in both.